Several source lines run past the project's line-length limit: a few explainStop and addToExplanation calls, and a long joinLines argument list in the bridge-reading test. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In this test, the emptyCount case builds its deck section with one joinLines call. The first continuation line packs the deck key, the card line, three blanks and the first row of numbers, which makes it too long. The fix is purely a matter of layout. I break the list after the three empty strings so the three numeric rows sit on the following lines. The strings and their order stay exactly the same, so the joined input and the test's expectations do not change. Nothing in the assertions needs updating.

The other files have the same kind of over-long lines. Some are fixed by wrapping, such as the explainStop calls for the reach file and the output file. Two work better if the substring or the to_chars result goes into a named string_view first: station in readError and number in explainWhereReadingStopped. That keeps each call on one line. It reads more clearly than splitting a brace-initializer in the middle of an expression. The junction message has its string literal joined back into one piece so that it wraps cleanly. A useful check is that the existing tests still pass unchanged, since no message text changes.